The hardware monitor tool window is missing from the tool set. Only a bare timer stands in for it, trimming the floppy log. The monitor should exist as a real tool window that shows itself like the tape and floppy tools, and it should keep the floppy log trimmed whether it is shown or not.

Today ToolWindows holds a plain QTimer, floppyLogTrim, which the constructor connects to FDC::TrimLog and starts at 20 ms. Its comment calls this "the hardware monitor's 20 ms trim of the floppy log, shown or not". The trim belongs to the monitor, but the monitor itself is not a member, so nothing can show it. I am making the monitor, a TVCmon, a member named hwMonitor and registering it with OnShow under "TVCmon", the same way as tape and floppy. That lets the window own its timer, and the separate QTimer, the <QTimer> include and the fdc_log.h include in the constructor file can go.

The point to keep is that the trim runs even while the window is hidden. TVCmon probably starts its timer in its own constructor, not on show, but I still need to confirm that. A test should check that the floppy log stays trimmed while the monitor window has never been opened. It should also check that "TVCmon" shows the window.